Today the service base URL and report URL of a development device reach the app through process environment variables that the runner sets. The app should read these overrides from the device it runs on, as part of that device's settings. Without an override, the app should use the build's configured addresses as before. This keeps the configuration with the device rather than in global process state.

Right now ServiceConfig::baseURL calls getenv for CHIMORA_BASE_URL and falls back to BuildConfig::kServiceBaseURL, and UsageReport does the same with CHIMORA_REPORT_URL. Those variables exist only because the runner's publishServiceURLs copies the command-line options into the environment with setenv. That is hidden global state and fragile in tests. The runner already builds a DeviceRoot from o.settings and installs it with setDeviceHost, so the overrides belong in DeviceSettings as optional serviceBaseURL and reportURL. Then both readers ask platform::deviceHost().settings().

I have to check hasDeviceHost() first, because code and tests can ask for the URL when no device is installed. In that case the build's address is used. An empty optional also means the build's address. I keep withTrailingSlash on both paths. The option parsing has to fill settings instead of the old top-level fields, publishServiceURLs goes away, and the header comment needs rewording. Tests should check three things: the option lands in settings, baseURL returns the device value with a trailing slash, and it returns the build value when there is no device or no override.